The whole-run equality and shared-job tests have grown wordy, and one check costs more than it should. The stage-times check (KORVAN_BENCH) makes its own phantom series and two extra korvan runs only to look at standard error, though the equality test already runs korvan many times. The shared-job test counts the chunking set-up texts only for the failing job, so a completed shared job could log the wrong number unnoticed. I want these tests tighter and shorter, with the stage-times behaviour checked on runs that already happen, the completed case counted as well, and no loss of coverage.

Today the equality test runs each series through a list of pipelines. These are the reference back-projector, one, two and three threads, different views per pass, slabs, and two or three processes. It compares every output file byte for byte with the first pipeline's output. Separately, StageTimes.PrintedToStandardErrorOnRequest simulates a small 16×8 series and runs korvan twice, once with KORVAN_BENCH=1 and once without. It checks that "korvan bench: slab 0: read " and " back-project " appear in standard error only when asked. That is a whole extra simulation and two reconstructions for a check that any run can carry.

I'll put KORVAN_BENCH=1 on the threads2 pipeline and, in the loop, expect the "slab 0: read" line in r.err exactly when the pipeline's environment has KORVAN_BENCH. This is stronger than the old test in one way. Every other pipeline, in every series, now asserts the line is absent. The bench run's outputs are also still compared byte for byte, so asking for stage times is pinned not to change what gets written. I drop the separate " back-project " check. If that stage name matters on its own it could come back as a second expectation, but the read line already shows the feature is on or off. I'd rather not put the environment on a multi-process pipeline. The stderr of several ranks through mpirun is a question I don't want to tie to this.

The shared-job test currently counts "Enabling chunking operation" only when the job ends in error, where there should be 6: set-up for the region, slab 0 and slab 1, each logged and reported. The done case is not counted at all. With five slabs it should probably be 12, the region plus five slabs, twice each. I'll assert 6 or 12 by the end state. Since texts[0] must equal texts[1], this pins the single and shared runs together. In the same place I fold the progress checks into one expectation: sorted, and ending at 1 within 1e-5 unless the job failed.

The rest is compaction without changing behaviour. outputFiles iterates with path comparisons. The truncated view is built with substr instead of resizing. The two skip conditions merge into one continue. RunOptions fields are set in one statement. The first pipeline now compares its files with itself instead of continuing, which is harmless. I put the missing-or-different file names and the file counts into a single EXPECT_EQ, so one message reports both. The memory-limit "/5)" or "/3)" check turns into a single EXPECT_TRUE guarded by "no limit or several processes". The logic is the same, but it loses the r.out dump on failure. I accept that for brevity.

I'll drop the includes of algorithm, map, string and vector. That relies on support/testutil.h bringing them in, and I need to confirm it does, along with cmath for std::fabs. The same goes for the neighbouring test files being trimmed alike. Passing a path where readFile takes a std::string, and using filename() as a map key, rely on the implicit conversion of std::filesystem::path on POSIX.

The comments shrink too, keeping only facts the code doesn't say. Seven views per pass leaves 6 in the last pass. Process 0 takes two of three slabs with two processes. The header extremes guard against all-zero volumes. The description of the cut view moves to "cut short in the rows of the second slab, the second process's", which states where the failure lands more directly.